Large binary replies from the native side to the page still go through a GVariant byte array inside the WebKit user message. The web extension then copies them into a Uint8Array. For big payloads, serializing the bytes into the message and carrying them across the process boundary costs far more than it should. The web process should be able to receive large byte replies through a shared memory file handed over with the message. It should still deliver them to the page's bridge as an ordinary Uint8Array. If the bytes cannot be recovered, the page should get a clear error rather than corrupt or truncated data.

Today the web extension's user-message handler accepts two kinds of reply. For reply_bytes it reads the payload with g_variant_get_fixed_array, allocates a JSC Uint8Array of that size, takes its backing storage from jsc_value_typed_array_get_data, and memcpys the bytes in. Every other kind gets a null payload. The memcpy into the typed array is cheap. The cost is that the whole buffer has to be packed into the GVariant and moved through the message channel, and for large replies that dominates.

The plan is a new kind, reply_bytes_fd. The sending side, probably through a new PageSender::send_in_memory_file, writes the bytes into a memory file and attaches its descriptor to the message's GUnixFDList. The text field carries the byte count in decimal. On receipt I parse the count with strtoull, allocate the Uint8Array, and pread straight into its storage from offset zero. That keeps to a single copy into JS memory, as the existing path does. I pull the typed-array allocation into a small helper so both byte paths share it. I use pread in a loop with explicit offsets, retrying on EINTR and stopping on zero or error, instead of a single read or mmap. That way a short read is detected and no mapping lifetime has to be managed. g_unix_fd_list_get returns a duplicate descriptor, so I close it once reading is done.

For edge cases, the fd list may be missing or empty, the duplicated descriptor may be invalid, or the file may be shorter than the claimed size. In each case the read helper reports failure. I then rewrite the kind to reply_error with the text "Reply lost between processes", and the payload falls back to null through a shared check. That check clears any half-filled array before replacing it. On success the kind is rewritten to reply_bytes, so the JS bridge never learns about the new transport and needs no change. A size of zero still allocates an empty array, and the loop exits at once with success. I still need to confirm that reply_bytes_fd is defined in the bridge message header alongside the other kinds. I also need to check that the sender chooses it only above some threshold and falls back to the inline path if creating the memory file fails.

Tests should cover several things. A large reply sent through the file must arrive byte-identical as a Uint8Array of the right length. A message with no attached descriptor, or with a truncated file, must produce the error kind with that text and a null payload. A zero-length reply must give an empty array.